File rows in the popover list can get cut off. The list gives every row a slot of fixed height, but a row's own preferred height may exceed that slot, so part of its text is clipped. Each row's content should fit inside the slot the list gives it.

The list view lays rows out at one fixed height, PopoverListView::rowHeight. The row widgets (IgnoredFileRowView and its sibling) work out their own sizeHint from their labels and buttons. Nothing ties the two together, so a row whose font metrics, margins or spacing make it taller than the slot gets clipped with no warning. The test for row actions already builds every row variant and resizes each one to its sizeHint height, so that is where the check belongs. I want it to fail as soon as a row outgrows the slot.

The test should assert that each row's sizeHint height is at most rowHeight, for every variant in the loop. I use less-than-or-equal because a shorter row just gets padded. Doing this probably means exposing rowHeight from PopoverListView in a form the test can read. If the assertion fails, the row layout or the constant needs adjusting, and I still need to check which one.